When the GL context is destroyed while a shader loaded from an effect file is still alive, the shader keeps a dangling context pointer and the stale GL names of its pass programs. Later use or destruction of that shader touches a context that no longer exists. The shader should outlive its context cleanly, as textures, primitives and images are being made to.

Today GL_Shader derives only from gr::Shader. It stores m_context and owns techniques whose passes hold compiled programs. Nothing tells the shader when the context goes away. Other resources made by the context are being brought under a common GL_Resource base, which the context tracks so it can detach each live one. GL_Texture and GL_Primitive clear their pointer and GL names on detach, and GL_Image only clears its pointer. I want the effect shader on the same footing. GL_Shader also inherits GL_Resource, and both constructors pass the context to it, the copy constructor included, since a clone must also be tracked. I override the private detachFromContext so it nulls m_context and calls forgetNames on every pass of every technique. forgetNames drops the program names without deleting them, because the GL context that owned them is already gone.

I chose forgetting over deleting because no GL calls are valid at that point. The edge cases are clones and lean program variants that share the same underlying program, since those names must also be forgotten and never freed twice. The destructor is empty in this class. Whether the pass or program destructors still call into GL after detach needs a look. A test should destroy the context first, then release the shader and a clone, and check that no GL deletion is attempted.